When a card at an address is replaced by another card, the device list goes on showing the old card's MAC address, version, host name and flash size. Any reply from a different MAC for a known address is treated as a clash. The row keeps the first card and only records the newcomer as a duplicate, and that flag never clears. A shared address should be flagged only when two cards answer for it in the same Discover. A later Discover in which one card answers should show that card's details and drop the flag.

Today ApplyDiscoverReply finds the row by address text, or appends a new selected row with the password unknown. If the row already has a MAC and the reply's MAC differs, it sets otherMacAddress to the reply's MAC and returns true, leaving every other field as it was. So the first MAC ever seen for an address stays in the row forever. A card swapped at that address never shows up, and the row is flagged for good. The cause is that the function has no idea of a Discover round. It cannot tell two cards answering together apart from one card replacing another over time.

I want DeviceList to count Discovers and each row to remember the Discover in which its MAC last answered. A BeginDiscover call bumps the counter, and DiscoverSession::Start calls it. On a reply, if the row last answered in an earlier Discover, I clear otherMacAddress. If it answered in this Discover with a different, non-empty MAC, I move the row's current MAC into otherMacAddress. Then the reply is written in full, so the row shows whichever card answered last. I considered comparing against a set of MACs seen per session, but a per-row stamp is enough, keeps the list self-contained and needs no extra clearing. ApplyDiscoverReply should also return the row's index as an optional, with nothing when the list is full. That way OnReply no longer does a second FindRowByIp lookup.

Edge cases: two cards alternating within one Discover swap which MAC is shown and which is flagged, but the row stays flagged. Replies with the same MAC in the same Discover keep whatever flag is already there. OnReply compared otherMacAddress before and after, which would report the row at every alternating answer. It should report a row when it first appears, and once more when it first becomes shared. I'll track that with a set of shared indices in the session. The header comments on ApplyDiscoverReply and otherMacAddress need rewriting.

The unit test should walk a sequence of steps. Each step may start a new Discover and applies reply a or b. After it I check that the index is 0, that there is one row, the row's MAC and flag, and that version and flash size come from the reply just applied. The sequence should cover repeats, alternation, a later Discover where one card answers, and a replacement. The dialog test's expected MAC, tooltip and CSV order flip to show the card that answered last.